The image command accepts only one target. Naming a third operand is rejected as "Too many arguments". Users want to write the same source image to several disks or files in a single run. They want to be told afterwards what happened to each target, and to have the source read only once.

Today JobOutcome holds one CopyResult. RunImagingJob plans and copies one source to one target. The command parser refuses anything after TARGET. To support several targets, the outcome needs to report more than one result. I am adding a vector of TargetOutcome to JobOutcome, kept in the order the targets were named. In that case `copy` keeps describing what was read from the source. I am not turning `copy` into a list, because the single-target path and its callers should keep working exactly as they do now. RunImagingJob hands off to RunJobToTargets only when MoreTargetPaths is non-empty, and the header comment says so.

Other pieces follow from this. JobInputs gains MoreTargetPaths. The parser fills moreTargets from the extra operands. The CLI sends messages to stderr when any target, not just the first, is the standard output. FitLine moves to the fit module so the several-target reporting can probably reuse it. Tests should pin down that outcomes keep their order, that one target still gives an empty `targets`, and that the standard output in a later position sends messages to stderr.